The test suites carry a lot of ceremony: one-line cleanup slots are split into a declaration plus a separate definition, and some tests are split over several slots or helpers. The start-up test's cleanupTestCase should shrink to its one statement while keeping the same behaviour.

In TestStartUp, cleanupTestCase is declared among the private slots and defined out of line after initTestCase. Its body is a single call, QDesktopServices::unsetUrlHandler for "http", which undoes the URL handler so it does not outlive the test case. A separate definition of four lines for that one statement is noise, and TestNotices has the identical cleanup. TestDesktopWiring likewise has a one-statement cleanupTestCase, m_app.reset(). These suites read more consistently if all such slots are written the same way.

I define the body inline in the class declaration and delete the out-of-line definition. That keeps cleanupTestCase as a private slot, so QtTest still calls it once after the last test, and the handler is still unset. I leave initTestCase alone because it has several statements. Nothing else in this file needs to change, and no new test is needed. The existing tests should simply keep passing, with the "http" handler still removed at the end.